The block sort and the planned merge each carry their own copy of the same cycle walk. That walk moves every misplaced draw record once along the cycles of a permutation, with a second cursor that prefetches records ahead of it. The two copies differ only in how a position is recorded as finished. Any fix or tuning to the walk, such as a change to the prefetch distance handling, has to be made twice and can drift. I want a single walk that both callers share. Ordering, stability and the number of record moves must stay exactly as they are now.

Today `sortBlock` and `mergeByPlan` each walk permutation cycles by hand. Each saves the record at `start`, pre-advances an `ahead` cursor up to `prefetch_distance` steps along the cycle, and issues `prefetchRecord` on each step. It then shifts `first[from]` into `first[target]` until `from` returns to `start`, and finally drops the saved record into the last target. The two copies differ only in bookkeeping. `sortBlock` rewrites `pairs[target] = target` so later starts see a fixed point. `mergeByPlan` calls `markDone`, which probably sets a bit in `plan.done` that drives its outer `pending` scan.

I'll pull the walk into one template function in the file. It takes the range, the start, the already-computed `from`, a `source` callable and a `placed` callable. Callables rather than a virtual or flag keep the per-step cost inlined, which matters on this hot path. Both callers already have `source` as a lambda, so `sortBlock` only needs a small `placed` lambda writing `pairs[k] = k`, and `mergeByPlan` can pass `markDone` directly. The fixed-point check stays with the caller. `sortBlock` skips when `source(start) == start`. `mergeByPlan` only ever reaches positions that are not done, so the helper's precondition that `from` differs from `start` is the caller's to keep.

The timing of the bookkeeping is the part to get right. In `sortBlock`, `placed` overwrites the very `pairs` entry that `source` reads. So the helper must report a position only after that position has received its record, and must never ask `source` about it afterwards. Reporting each `target` right after it is written, before moving on, satisfies that. The walk then reads `source` only at the new `target`, which is still unplaced. The `ahead` cursor stays at or beyond the walk and stops once it reaches `start`, so it never queries a placed position either. In `mergeByPlan`, the current code marks `start` before any move and marks each `from` as it becomes the target. Under the new order each position is marked when written, and the final target is marked after `held` lands. The set of marked positions per cycle is the same, and since `source` there probably does not read `done`, the earlier or later marking should not change the walk. That is worth a quick check of what `source` in `mergeByPlan` actually reads. I'll document this contract on the helper because it is easy to break in either caller.

Nothing outside these two functions should need to change. The prefetch comment moves into the helper, and `held`, the `ahead` handling and the do-while shape carry over unchanged, so each record is still moved exactly once. The permutation and stability logic in the callers is untouched.

Tests should pin down that results are identical. Sorting and merging should give stable order under many equal keys, and should handle permutations with single long cycles, many two-cycles, and cycles shorter than `prefetch_distance`, where `ahead` reaches `start` during the warm-up. The `mergeByPlan` tests should also confirm every position ends up marked done, so the outer scan terminates.